Setting up the logic components in TClassGalleryForm::createLogic is noisy. Every hub takes two statements: create it, then set its output count. Every fixed text block takes two more: create it, then assign its string. That makes the wiring hard to scan and makes it easy to forget the second step. Each component should be built fully configured in one readable line, and the form's behaviour should stay exactly as it is.

Right now createLogic builds calcHub, resultHub, closeHub, secretHub and logHub with std::make_unique<TZTHub>() and then calls setOutCount with 3 or 2. It builds errorText, zeroText, rightAnswer and wrongAnswer with std::make_unique<TZTVisualStrings>() and then assigns their strings member. The pattern repeats nine times. A component left half-built, for example a hub with no output count, would only show up later when links are made. I'd rather have named factories on the component types: TZTHub::withOutputs(n) and TZTVisualStrings::constant(text). Each returns a ready std::unique_ptr, so every member is set in one expression. A local helper lambda inside this form would also shorten the code, but factories on the types can be reused by other forms. I leave the other components alone. calcFormula, bigCheck and secretCheck take several settings each, so they don't fit a single-argument constructor.

The factories have to be declared and defined with the component types, and their return type must still match the members' std::unique_ptr types. withOutputs must do exactly what setOutCount did, including whatever it does to allocate outputs. constant must set the same strings member the old code assigned, so the Cyrillic texts reach it byte for byte. That matters because secretCheck compares texts with ctEqual. A test should build each factory product and check its output count or strings. It should also check that the form's link setup still finds outputs at indices below 3 on calcHub and resultHub and below 2 on the others.